Replugging a modem in the lab tests does not reliably give back the new modem. In test mode nothing unplugs the old modem, so the daemon keeps it, and the re-plug helper can return the stale path on the same port. The tests that unplug and replug a modem then go on to talk to a modem that is gone. The helper should wait for the modem that replaces the old one and return its path.

Today Plug loops until a 60-second deadline. On each pass it calls SetProfile on the daemon's Test interface. The || means it only calls again until the call succeeds. It returns ModemOnPort(port) as soon as profiling has succeeded and some path is on the port. Nothing in test mode unplugs the modem being replaced, so right after SetProfile the old path is probably still there and gets returned at once. I'll let callers pass `before`, the path being replaced, defaulting to empty so first-time plugs behave as now. Plug will only return a non-empty path that differs from it.

I'll also reorder the loop so it checks the port first and only calls SetProfile while not yet profiled. That keeps it to one successful request, and the result is only ever a path seen after profiling. The two replug tests in the modem-route tests must pass the current m_modemPath. The no-answer test should first send one message, so the modem is known to be enabled. It should then check that the fault was used up. After the replug, the tests should pin that a fresh path comes back and that a send on it succeeds.